The audio source file does not follow the project's formatting style. Member declarations in the voice and audio-system structs, and the audio mutex, are padded with spaces so their names line up in columns. The return in CountBusyVoices wraps its lambda argument in the old way. Other files are being brought to the same style, and this file should match them, with no change in behaviour.

The file hand-aligns declarations. Voice pads its type names so that source, sound, serial, busy and heldForResume line up in one column. AudioSystem does the same for device, context, voices, sounds, masterVolume, muted and paused, and the file-scope audioMutex has extra spaces before its name. This is the column alignment the project's formatter setting probably no longer asks for. Other files are getting the same treatment: their consecutive constants and struct members lose padding, and long calls break after the opening parenthesis instead of aligning continuation lines under it. So the fix here is a single space between each type and its name. In CountBusyVoices, the static_cast is broken after its parenthesis, and the whole count_if call with its lambda goes on the continuation line.

Nothing semantic moves. Initialisers, the comments on heldForResume and sounds, the null check on audio and the count over voice.busy all stay as they are. This should be the formatter's own output, not hand edits, so that later runs leave the file unchanged. No behaviour test is needed. The check worth pinning is that running the formatter in check mode over this file reports no differences and the build still compiles.